A broadcast's printed letter should name the client the broadcast was started for, the same way a print of results does. When that client is active, the heading gives the name and birthday. When another client is active, it gives the name alone, and a notice names the client. When the register no longer holds the client, the letter names no one and the notice falls back to the folder name. Saving the letter from its editor must write only where the user chooses. It must not create a folder for the active client, because that litters the Clients folder with unrelated entries.

Today printNamesTheBroadcastsOwnClient only checks two things. The letter must not carry Max Huber's street or birthday, and Eva Berger's address must appear only when she is the active client. Beyond that, it expects one message box when another client is active, and that box mentions the folder name "Berger_Eva". It never looks at the heading, so it cannot tell whether the letter names anyone. It also deletes the editor straight after reading the text, so nothing about saving is covered.

On the print side, BroadcastPrint is gaining an addresseeFor that takes the broadcast copy's owner folder, the register's clients and the active client. It compares folders by cleaned absolute path and reuses DocumentPrint::addresseeFor. When the copy belongs to the active client, or there is no copy, the active client is used as before. When the copy belongs to another registered client, that client is named but without address or birthday. When no record owns the folder, or several do, nobody is named and the address is left out. The heading also drops the birthday label when there is no birthday. My test in the Senden broadcasts suite has to pin this down end to end rather than re-testing the helper.

So I am turning the data into four columns: whether another client is active, whether the register holds the clients, the expected text after the heading's title, and the expected box text, where empty means no box. The three rows follow from the helper's cases. The active client gives " von Eva Berger, geb: 03.03.1963" and no box. Another client active with Eva registered gives " von Eva Berger" and a box naming "Eva Berger". Eva gone from the register gives no suffix and a box naming "Berger_Eva". For the register to actually hold her, I write a Clients_Database.db under the Settings subfolder with KelvTest::untypedClientTable and insert Berger as Nummer 2 and Huber as Nummer 4. The in-memory structs get the same numbers, so matching by folder and number lines up with the register.

To read the heading I split the plain text on newlines and keep the line that starts with Senden::tr("Broadcast"). I compare it with the title plus the expected suffix. Comparing the exact line rather than using contains makes sure the birthday really is absent in the name-only case.

The save part has to go through the editor's real &Save action, found among its QActions. I name the target with FileDialog::setNextFileName in the home path, trigger it, then delete the editor. Afterwards the file must exist, and the Clients folder must list only Berger_Eva. Her folder must still hold just the broadcast's own Abend___KElV_Send.json. A save that fell back to the active client's folder would create a Huber_Max folder or drop an extra file beside the json, and this check would catch either. I should confirm that deleting the editor after a save does not raise a close prompt that needs an answer. The results-print tests are adjusting their close helper along these lines.

The extra includes are QAction for the action lookup and datafixtures.h, probably for the client table helper. Everything else in the test stays the same: Berger and Huber are set up as before apart from their new numbers, KlientAktuellCamera is Berger, and the Huber address checks are unchanged.